The signal history chart is repainted from scratch every time a sample arrives, which happens many times a second. Each repaint redraws the background, grid, axes, axis figures and captions, even though none of those change between samples. This wastes work in a view that should stay cheap to refresh. The chart should look the same, but only the parts that actually move (alarm shading, level line, held peak) should be redrawn per sample. The static parts should be redrawn only when the widget's size, the span or the captions change. An alarm should no longer hide the grid under it.

Today paintSignalChart does everything in one pass. It saves the painter, clips to the area, fills the background, works out the plot with plotArea and gives up if the plot is one pixel or less in either direction or the span is not positive. Then it finds the chart's end, either the frozen end or the newest sample's clock, and builds a ChartGeometry from end minus span. It paints the alarm shading, then the grid over it, then the level line and held peak inside a clip around the plot. The view calls this from paintEvent on every sample, so the grid, the figures and the text layout are all redone each time.

The grid is the expensive, unchanging part. By its nature it should depend only on the plot rectangle, the span and the captions, not on the samples. I want to confirm that paintGrid's figures count back from the chart's end rather than from an absolute start. If they do, I can paint the grid with a geometry running from 0 to spanMs and get the same picture whatever the real end is. That is what makes it cacheable. So I split the painter into a backdrop function (background fill, area clip, grid) and a trace function (shading, level, peak). The plot check both need goes into a small helper that returns an optional rectangle. paintSignalChart stays as backdrop followed by trace, so any caller that wants the whole chart in one go keeps working.

I could instead keep one function and have the view skip parts with a flag. But two functions with separate inputs make it plain which arguments each layer depends on. That plainness is exactly what the view needs to decide when its cached backdrop is stale. The view keeps a QPixmap sized to the widget times devicePixelRatioF, along with the span and texts it was painted for. It repaints the pixmap only when one of those differs, draws it, and then draws the trace on top. Comparing texts needs equality on ChartTexts, so it gets a defaulted operator==. The header gets declarations for the two new functions.

One visible consequence follows. The shading used to sit under the grid. Now it is drawn over the cached backdrop, and an opaque pale red would blot the grid out during an alarm. I make kAlarmShade translucent red instead, so the grid shows through. The trace no longer runs inside the backdrop's outer save and clip. So it sets its own clip to the plot, widened by a pixel above, below and to the right, and turns antialiasing off itself. The shading now falls inside that plot clip too. That should not matter if it was confined to the plot already, but it is worth a look.

Edge cases: when the area is too small or the span is not positive, the backdrop still fills the background and skips the grid, and the trace returns without drawing. A frozen end still reaches the trace through endMs and does not touch the backdrop. A change of device pixel ratio, such as moving to another screen, must invalidate the pixmap, so the ratio is part of the check.

Tests should pin down three things. paintSignalChart should give the same image as painting the backdrop and then the trace into one image. The backdrop should be identical for histories with different end times, which checks that the grid really does not depend on the samples. And, given a history in alarm, pixels on grid lines inside the shaded region should still differ from shaded pixels off the grid. A tiny area should paint without failing.